The unit tests check the same things several times over. The window-placing rules, the one-layer-per-view rule and some shortcut and menu behaviour each have tests of their own and are checked again by neighbouring tests or by the end-to-end run. Each duplicate adds another window launch, slows the suite and is one more place to fix when behaviour changes. I want each behaviour checked in one place. The suite should keep every rule it pins down today while building fewer windows, and the style and panel-window tests should lose their near-duplicates.

This file has a ViewStyle test that builds a bare QWidget. It checks that it has no layer and no corner radius, border width or border colour. It then sets each property, reads the corner radius and border colour back, clears the border colour, sets it again, and counts the layers to confirm that restyling never creates a second ViewLayer. The file also has two PBWindow tests. The first covers frameless floating, showing without taking focus, and a window-manager close that asks the panel instead of hiding. The second builds another window with a 200 by 80 content view and covers placing: the default origin, a saved position coming back, a position saved off a vanished screen being pulled back, and keepOnScreen after a move past the bottom-left edge.

Most of this is checked elsewhere. The getter and setter round trip is exercised each time the panel styles its views. The highlight tests already read borderWidth and borderColor back, and NamedColoursFollowTheAppearance restyles the highlight for both schemes. The one assertion that can't be lost is that a restyled view has exactly one layer. I'll move it to the end of NamedColoursFollowTheAppearance, where the highlight has been restyled twice, with the message "restyled, never stacked". With that done, the standalone ViewStyle test can go.

For placing, the default origin and the plain saved-position round trip are what the end-to-end scaled panel covers, so I'll drop those. The clamping cases cannot be reached that way. They need a position saved beyond the primary screen's right edge, and a window moved to -300 and below the bottom edge. I'll fold those into the first PBWindow test and rename it FloatsFramelessShowsWithoutTakingTheFocusAndStaysOnScreen, so it covers both. That saves building a second window, and a comment will note that the rest of placing is left to the e2e run. An alternative would be to keep the second test and only trim it. But it would then build a whole window for two asserts.

There are a few details in the merge. PanelPosition::save writes to the config, so the merged test needs a TempConfigHome. I'll declare it before the PBWindow so it outlives the window and the saved position never reaches the real home. The expected values assume a content view 200 wide and 80 tall: the right clamp lands at area.right() + 1 - 200 and the bottom clamp at area.bottom() + 1 - 80. I need to check that the first test's window is that size at this point. I'll put the position checks after the presented-signal check and before the close check. That way the close check still sees a visible window and still expects closeRequested once and the window still shown.

The same tidying reaches other test files. In AppDelegate, the launch-where-it-was-left test and the unsnooze round trip through DBManager go, and so does the context-menu policy check. The close-hides-the-application check stays, with a qWaitForWindowExposed first, because the launch test that used to expose the window is gone. In the panel tests, the accessible-name and Tab/Space test is cut down to the focus-ring check. The T-shortcut test goes, as does the tail of the A-shortcut test that added a task, and that test is renamed to say it takes the keyboard and hands it back. The fixtures use startWith instead of saving a task list and calling start. The includes that no longer have a user, PanelPosition, DBManager, Builders and QAccessible, come out.

What the merged test should pin down is exact. A position saved 500 pixels past the right edge comes back as right-aligned against the available area at the same y of 40. A window at x -300 and 100 pixels below the bottom is moved flush to the left edge and bottom-aligned. The relocated layer count should be exactly one after two appearance changes.